The preset display's arrows (‹ ›) don't draw properly. The artwork's Futura-style face has no angle-quote glyphs, so the arrows come out as the face's "missing character" shape instead of real arrows. Any panel text should draw with real glyphs, falling back to a face that has them only where the panel's own face lacks some. All other panel text should keep the panel's face.

Right now `futura (height, extraKerningFactor)` always builds a `juce::Font` from `textFace()`, whatever the text is. When the text holds a character that face doesn't define, such as the angle quotes, JUCE draws the face's missing-glyph outline. I can't rely on asking the typeface for a glyph index, because a lacking character still yields a path. Instead I'll take the outline of a private-use code point that no face defines as the "missing" shape. Then I'll compare each non-whitespace character's outline against it. Whitespace has to be skipped, since its empty path could match an empty missing shape. A null typeface counts as failure.

I'll add a `futura` overload that takes the text. It returns the panel font when every character draws, and otherwise the default sans-serif at the same height and kerning. I'm choosing per string over a per-glyph fallback because it is simpler and keeps each run in one face. Callers that draw the preset arrows probably need to switch to the new overload, which still needs a look. Tests should check three things: an undefined code point is detected as missing, the arrows resolve to a face that has them, and ordinary panel strings including "±12" stay in the panel face.